Drawing text with blending on is slow. Applying an antialiased glyph mask to a port walks every pixel one at a time and blends each colour component separately. Plain rectangle fills also run pixel by pixel, even though they are simple stores that should go much faster. Text and fills are on the hot path of every redraw, so this cost shows up everywhere. Both paths should run much faster on SSE2 machines. The blended output must not change at all: every component must still round to the nearest (a·(255−s) + ink·s)/255.

In FillRaster the loop bounds are read as rect.x + rect.width and rect.y + rect.height on every pass, and ApplyMask reads rect.y + rect.height on every row. rect is a local cairo_rectangle_int_t, and its address is passed to cairo_region_get_rectangle. The rows are written through std::uint32_t pointers, and an unsigned int store may legally alias an int, so the compiler has to assume each pixel store could change rect. It therefore reloads the bounds after every store and keeps the loops scalar. The cheap first fix is to copy x0, the end and y1 into const locals before the row loops, with a comment saying why, so nobody folds them back in later.

ApplyMask has a second problem. It already skips eight idle mask bytes at a time with a 64-bit test against idle, but every pixel that changes goes through Mix, one component at a time. With blending on, nearly every stroke pixel has a nonzero cover, so that per-pixel path is the real cost. I plan to restructure the row into 8-pixel steps followed by a scalar tail. Each step keeps the idle test. When blending with an op other than kXor, it splits into two groups of four pixels, and a group whose four covers are all zero is left alone. Each remaining group is blended in SSE2. The non-mixing ops (copy, or, xor, bic at the 0x80 threshold) are just stores, so they stay scalar. For that I pull the per-pixel logic into one helper, MaskPixel, which serves both the fallback inside an 8-step and the tail.

For the vector blend I widen the four pixels and the four covers to 16-bit lanes. Each cover byte is repeated across its pixel's four bytes by unpacking it against itself twice. Per lane I compute a·(255−s) + ink·s + 127, with ink taken from back for kBic and from fore otherwise. Dividing by 255 exactly needs care. The largest value is 255·255 + 127 = 65152, which fits unsigned 16-bit, and for any v below 65536, (v·0x8081)>>23 equals v/255. That is a mulhi_epu16 by 0x8081 followed by a shift right of 7. The mullo products wrap in signed terms, but the unsigned bit patterns are right, so the sum is correct. A cover of 0 gives (255a + 127)/255 = a, so an unchanged pixel stays unchanged.

The byte outside kColorBits takes part in the arithmetic too, so after packing I mask the result with kColorBits and OR back the original bits from the input pixels, just as keep does in the scalar code. Loads and stores have to be unaligned, since rect.x need not be a multiple of four. Reading covers with memcpy relies on little-endian order to put byte 0 in lane 0, which holds on any target that has SSE2. Builds without __SSE2__ fall back to MaskPixel for every pixel and behave exactly as before.

The scalar path through Mix probably already gives the same nearest rounding. If it does not, the vector steps and the scalar tail would disagree, and the test below would catch that only in builds without __SSE2__.

The test has to pin that exactness down directly. It fills an A8 mask whose row number is the cover, from 0 to 255, and fills the port with pixels that vary in every byte, including the byte outside the colour bits. It then applies the mask with srcOr and blending on, for many ink values, and compares every pixel against (a·(255−cover) + ink·cover + 127)/255 with the top byte preserved. A width of 256 exercises both the 8-pixel steps and the vector halves. Stepping the ink value by five keeps the default run short, and an environment switch allows a full sweep.